The visibility tests keep a separate case just for how often the pointer is sampled. It repeats setup that the hot-zone case already does, and it reaches the "open" state by calling expand() directly, which is not how the bar really opens. Like the panel and island suites, this one should carry fewer, fuller scenarios. Fold the sampling-rate checks into the hot-zone expand/collapse scenario so they run on the real path. Keep every assertion: the far period away from the zone, every frame near it, and every frame whenever the bar is open.

Today HotZoneExpandsAndLeavingCollapsesAfterThreeTenths starts by ticking with the pointer at kAway and asserting the bar is not expanded. It then enters the hot zone, leaves, and checks that the bar is still open at 299 ms and closed on the first tick after 0.3 s. A second case, SamplesAt60HzWhileItMattersAndSlowerFarAway, checks nextTickDelay on its own. It expects kFarTickPeriod at kAway, kTickPeriod at (960, 340) and kFarTickPeriod at (960, 350), which marks the 300 reach around the hot zone. It then calls expand() and expects kTickPeriod at kAway.

The opening tick at kAway adds little, since the next step shows that only the hot zone expands the bar. I can replace it with the three nextTickDelay checks on the still-collapsed bar. For the open-state check I do not need expand(). The scenario already holds the bar open with the pointer away, right after openAfterLeaving(299ms) and before the final millisecond passes. Asking nextTickDelay(kAway) at that point must give kTickPeriod. This is the same statement as the old one: the fast rate holds while the bar is open, which is when the timing depends on it. The final tick then closes the bar as before.

Order matters. nextTickDelay should only read the pointer and the state, not change them, so querying it before the first tick and in the middle of the collapse wait leaves the expand and collapse checks alone. I still need to confirm that in the real code. The (960, 340) and (960, 350) points sit on either side of the reach boundary. They must be queried while the bar is collapsed, or the open state would force kTickPeriod for both.

With the second case gone, the comment about the 60 Hz rate moves above the merged test, and I drop the run() helper's comment. The merged test should pin three things: the far rate outside the reach, the frame rate inside it, and the frame rate while open and away, all on states reached by ticking.